Scripts that run ziv-report cannot tell its failures apart. Almost everything exits with 1: a bad argument, a missing product folder, a file that is not a day book, and an output file that cannot be written. Unreadable books only show up as a count on standard error, and the run still exits with 0. An empty period quietly produces an empty table. Each kind of outcome should get its own exit code, and the usage text should list them: 0 success, 1 bad arguments, 2 nothing to report, 3 some books unreadable, 4 output not written. The `stats` table on standard output should also have the same columns as the window and the PDF.

Today `Fail` always returns 1, and `ReportWrite` also sets the code to 1 when a write fails. `ListProblems` prints the skipped books and the totals but returns nothing, so `Range` leaves the code at 0 even when books were skipped. `Day` turns any failure from `LoadDayReport` into a single error string and exits with 1. In `Range`, the folder check, a listing error string and an empty listing all end either in 1 or in an empty table with 0. The usage text even says that unreadable books are only counted. A cron job or a batch file therefore cannot tell "nothing happened" from "the report is partial" or "the file never got written".

I'll keep one enum in this file with one meaning per value, matching the usage text. `Fail` gets a code parameter that defaults to bad arguments, so the existing argument checks stay as they are. `LoadDayReport` now hands back a refusal with a `Kind`. An unreadable book maps to 3, and every other refusal maps to 2, because the target simply isn't a day book. `RefusalText` formats the message.

For ranges, I'll resolve the target once with `AbsoluteFolder`. That path goes to `IsFolder`, to `ListDayBooks` and into the PDF's `CapabilityScope`, so the header names the real product folder even when the user passes a relative path. The listing now reports an error number and the folder it looked in. ENOENT means the data folder is missing, which is 2. Any other error means it exists but cannot be read, which is 3, and I'll show it with `SystemErrorText`. An empty `Books` list is 2, with a message naming the folder and saying nothing matched the period and conditions. `ListProblems` returns 3 when anything was skipped and 0 otherwise. For `stats`, if no book could be read at all, I stop with 3 before printing the table or writing anything, since there is no table worth saving.

Order matters when several things go wrong. `ListProblems` sets the code first, and `ReportWrite` runs after it. So a failed write overwrites 3 with 4, while a successful write leaves 3 in place. I think a missing output file is the more urgent news for a script. `ReportWrite` also passes `ErrnoWords::Japanese` to `FailureText`, so the reason reads in the same language as the rest of the messages. Both help paths now return named codes, and an unknown command returns bad arguments.

The printed table had its own hand-written header with eleven columns. The window had sixteen, and the PDF listed its columns again. Now that `CapabilityBuilder` yields `CapabilityRow` and there is a shared `kCapabilityColumns` with `CapabilityRowTexts`, `PrintTable` should write those titles and cell texts, tab-separated. That way the standard output can no longer drift from the window or the PDF. The window and the PDF move to the same rows. CSV export goes through `CapabilityCsv(table)` unchanged in call shape.

Tests should pin down each exit code:
- 1 for a bad option.
- 2 for a missing folder, a missing data folder, a range with no books, and a non-day-book file passed to `day`.
- 3 for an unreadable book in `day`, a range where some books are skipped, and a range where none could be read.
- 4 for an unwritable output path, including when books were also skipped.

A test should also check that the first line of `stats` output equals the column titles joined by tabs, and that each row has as many cells as there are titles.